The error-message test for the return catalogue keeps its cases as a C++ table inside the test. Each entry pairs a JSON catalogue with the Italian message it must raise. Several other unit tests already read their cases from a JSON data file, or are moving to one, so this test is now the odd one out. Adding or fixing a case still means editing and rebuilding C++. The cases should live in a data file next to the others and be read the same way, and the test should check the same messages as before.

Today the test builds an array of structs, each holding a raw JSON string and a char16_t message. It calls ReturnCatalogue::parse with each JSON string and the name "c.json". A case fails through ADD_FAILURE if parse throws nothing. When the error is thrown, its message() must equal the expected text. The cases cover a malformed field spec, too many decimals, an unknown program, a duplicate field differing only in case, a table with no fields, and truncated JSON.

I want the table in a case file, CatalogueErrors.json under ELH_CASES_DIR. The shared caseFile helper from CaseFile.h should load it, the way the mandatory-data and print-format tests do now. Each element can be a two-item array: the catalogue text as a JSON string, and the expected message. I pick a plain array over an object because the old struct had only two fields, and the comment above the test can say what each position means. The loop converts c[0] to UTF-8 bytes for parse and compares message() with c[1]. The failure output now prints c[0] through toStdString.

Some edge cases need care. The invalid-JSON case has to stay a JSON string that holds a truncated document, so the outer file still parses. Its expected text must keep "unterminated array" and "riga 1", which depend on the inner text staying on one line. The guillemets and accented letters must survive the file's UTF-8 encoding. The file must be read correctly as a whole: a missing file or an empty array would make the loop run no cases and pass silently. I need to check that caseFile guards against this, since the old inline reads in other tests asserted that the file opened and was not empty. The test should still confirm that every one of the six messages matches exactly.